When the desktop installation writes its manifest, the decision to rewrite it is made before the manifest's own folder is ensured. So that decision compares the old manifest with a text that may not be what ends up on disk. The manifest should be rewritten exactly when its final content differs, and that content should list any folder created for it.

At the end of Install, CTDesktopInstallation renders the manifest to text and compares it with oldText. Only if they differ does it call EnsureFolder on FolderOf(manifestPath), which can add a newly created folder to manifest.directories. It then renders ManifestText again for the write. The comparison therefore uses a text that can lack that folder, while the write uses one that includes it. A manifest whose only change would be that folder entry is judged unchanged and never rewritten, and when the texts are equal EnsureFolder is skipped entirely.

I will ensure the manifest's folder first, then render the text once, and write only if it differs from oldText. That keeps a single source for both the comparison and the write. A failed EnsureFolder still means nothing is written. A test should install into a home where the manifest's folder is missing and check that the manifest lists that folder. It should also check that an identical second install leaves the manifest untouched.